When a character's figure is read back from a save, its animation should start again at the beginning of its cycle rather than resume partway through. The save tests currently demand byte-identical re-saves, so they would reject this. They need to accept a re-save that differs only in the figures' restarted time.

Right now the sample-level PersSave test saves every record, reads each character back, saves again, and requires the second byte stream to equal the first. That only holds while a figure keeps the animation time it was saved with. The new behaviour reads the saved time but sets the figure's mTime to 0 and poses it at the cycle's start. After that, a re-save differs from the original wherever a figure's time is written. The figure and walking-record tests can patch the four time bytes at a known offset by hand, because each holds a single record at a fixed position.

A whole level holds many characters of many classes, and their offsets are not easy to compute in the test. So I'll compare through a shared helper, TestSupport::SameButFiguresRestarted. It should accept streams that are equal except for the figures' times being zeroed. The record, fairy and whole-level tests will use it as well. I'll rename this test so it says that figures start again. The helper has to stay strict enough to still catch any other difference.